In the printed list, the combined name column goes wrong when the stored Chinese name carries padding. The import pads names to 40 bytes and may include full-width blanks. That padding pushes the Portuguese name off, or leaves gaps. The Chinese name should print compactly and whole beside its Portuguese name. When there is no Chinese name, only the Portuguese name should print.

The list builds its name column with listname(nmc, nmp) from the Big5 Chinese name and the Portuguese name. The Chinese name comes from the import padded with ASCII spaces to 40 bytes, and it can contain full-width blanks (　). It probably goes into the result as it is, padding included, so the " - " separator and the Portuguese name land far to the right or get cut off. The fix is to drop the full-width blanks and trim the ASCII blanks at both ends. I will leave ordinary spaces inside the name alone, because "陳 大" is deliberate. If the Chinese part ends up empty, only the Portuguese name is printed, trimmed, with no separator. If the Portuguese part is empty, the result still reads "陳大文 - ".

The test should pin down these cases. A name padded to 40 bytes beside a 40-byte Portuguese name. Full-width blanks at the start, middle and end. Leading ASCII blanks. A Chinese name made only of blanks. An empty Chinese name. An empty Portuguese name.

I'll need to check how annexname treats the same input, so the list and the annex stay consistent. I'll also check that the byte handling works on Big5 double-byte characters, where a blank could be the second byte of another character.